The HDF5 export's columns (x, y, p, t) carry no explanation. Anyone opening the file in Python or another HDF5 reader sees bare integers and cannot tell that x and y are pixel columns and rows, what value of p means ON, or that t is in microseconds on the board's clock. Each column should carry its unit and a short description that readers can find with the data.

Separately, when the output file already exists, the command-line tool should be able to say so in its own words and point the user to --overwrite, rather than repeat a generic error text.

Today export_hdf5 creates four Column objects: x and y as uint16, p as uint8 and t as int64. Each one is a chunked, scale-offset-filtered dataset under the group. The group already gets text attributes: the recording header's fields, plus "source". The datasets themselves get nothing. So the file records where it came from but not what its numbers mean. That meaning only lives in this code and in people's heads.

The fix I want is to write two UTF-8 string attributes, "units" and "description", on every dataset at the moment it is created. The natural place is the Column constructor. It already owns dataset creation and has the file for error checks, so I'll give it one more parameter: a small struct holding the two C strings. That keeps the meaning next to each column's declaration in export_hdf5. The other option is to write the attributes after construction from export_hdf5. That would need a way to reach each dataset's handle, and it would let a column be created without its description. Making the meaning a constructor argument means no column can be declared without one.

There is an ordering problem. text_attribute is currently defined after Column in the file, and Column will now call it, so I'll move the function above Column without changing it. It already handles what I need: a variable-length UTF-8 string type, a scalar space, and a check on every call. A µs in t's units therefore passes through as written, and Python reads it back as a str.

For the texts: x and y are "pixels". Their descriptions give the sensor's 0..639 and 0..479 ranges, but also admit that values beyond those ranges are kept as the recording holds them, because the export does not clip. p gets "none" as its unit, with 1 = ON and 0 = OFF spelled out. t is in µs, on the board's clock, and is zero at its first start after a device reset. I should double-check that this matches how the recording's timestamps actually originate before I commit to the wording.

The second need is about the "exists" refusal. Right now exists_text builds a message, and both refuse_output and TemporaryFile's commit throw a plain runtime_error with it. The command-line side can only print e.what() and cannot tell that case apart from others. I'll have both sites throw an ExportExists built by one helper, so the text stays identical whichever check fires first. The caller can then catch ExportExists and suggest --overwrite. ExportExists probably needs declaring in the export's header as a runtime_error subclass. That way existing catches of std::runtime_error or std::exception still see it and nothing else breaks. That header still needs a look.

Tests should open an exported file and read "units" and "description" from each of the four datasets, as strings, including the µs in t's units. They should also check that the group's attributes still come out as before. A test should export twice to the same path without overwrite and expect ExportExists with the same message. One case should hit refuse_output's check and, if it can be arranged, another should hit the EEXIST race in the commit.